The comments in the header that declares the platform layer's error numbers still describe the errno and libusb mappings with bare Win32 numbers such as 5, 31, 183 and 1460. Readers have to look each number up against the named constants to see what it means. The file comment also says libusb codes will be mapped "later", but the libusb conversions are already declared here. I want these comments to name the constants the code uses and to describe the mapping tables as they stand now, so the documentation matches the code. Behaviour must not change.

This header declares the process-wide last-error accessors, LastError and SetLastError, and three conversion functions: Win32FromErrno, Win32FromLibusb and Win32FromLibusbTransferStatus. The comment on each function documents its mapping in raw decimal Win32 numbers. The file comment uses numbers too, for the values callers test ("5 in use", "183 already open", "1460 time-out"). The file also defines named constants for these numbers; kNotEnoughQuota = 1816 is one of them. So the comments and the code use two different vocabularies. A reader who sees "ETIMEDOUT 1460" has to find which constant equals 1460 before they can connect the comment to a call site that tests the name.

The fix is to write the comments in terms of the constants. 2 becomes kFileNotFound, 5 kAccessDenied, 6 kInvalidHandle, 8 kNotEnoughMemory, 31 kGenFailure, 87 kInvalidParameter, 183 kAlreadyExists, 1460 kTimeout, 1167 kDeviceNotConnected, 234 kMoreData, 995 kOperationAborted, 50 kNotSupported and 0 kSuccess. Before I commit to these names I need to confirm that each one is defined in this header with exactly that value. If one is missing, or has a different value, the comment would now be wrong in a way the bare number was not. I could keep each number in parentheses next to its name, but that duplicates what the constant definitions already say, and the two could drift apart. The name alone is clearer.

The file comment needs its own fix. It says errno values "and, later, libusb's codes" are mapped "in one table". Both libusb conversions are declared right below it, so "later" is stale. The comment should say that errno values and libusb codes are each mapped in their own table. I still need to check the implementation to confirm there really is one table for each and not one combined table.

I must keep every mapping rule exactly as it is. EAGAIN counts as kAccessDenied only in the lock case. An unlisted errno falls back to kGenFailure. Positive libusb values are counts and give kSuccess. PIPE, which is a stall, maps to the same code as IO. The transfer-status table keeps STALL and ERROR together. Only the wording changes, and I have to rewrap the lines to keep the comment width.

This touches only comments, so no behaviour changes and nothing else has to move. Tests of these functions should already assert against the named constants, for example Win32FromErrno(ETIMEDOUT) == kTimeout, Win32FromLibusb with a positive count == kSuccess, and an unknown errno == kGenFailure. If a test still compares against literals, switching it to the names would help, because then a test checks each pairing the comments now state.